In the violations test that checks a rule the budget stopped is still a finding, the loop that sorts violations into judged and unjudged tests the empty location twice, once per branch. It is hard to follow. The loop should read plainly, and the test should check exactly what it checks now.

Right now the loop over vs checks v.location.empty() in two separate statements. The first either pushes a line of language, rule, group and message onto unjudged or counts the violation as judged. The second then expects the weight to be infinite for the same unlocated violations. Both statements branch on the same condition, so the split only hides that a violation without a location must also carry an infinite weight.

I'll handle located violations first: count them in judged and skip to the next one. Everything after that skip applies only to unlocated violations, which get pushed onto unjudged and have their weight checked with std::isinf. This is a restructure only. The later EXPECT_GT on judged and the ASSERT_EQ that unjudged holds 4 entries stay the same, so the test still pins down both the count and the infinite weight. This sits alongside other cleanups, such as the walker's too_long moving out and the includes of ignored files no longer being counted. This test itself needs no new case.